Function calls are one of the interpreter's hottest paths. Each call makes a fresh frame and binds "self" and the arguments into its map one name at a time, and every binding checks again whether the table has room. The goal is calls that do less work per argument and allocate nothing once the machine is warm. Behaviour must not change: every binding made on this faster path must be found exactly as one made the normal way, and a frame that reuses a recycled map must always start empty, whatever size that map grew to before.

Today callfunc pushes a default Frame, which takes its map lazily through writable(), and then calls add() for each argument and for sym_self. Each add() repeats the check for room. Every call binds at least one name, so the lazy acquire only costs a branch here. The per-name check is also wasted work, because the number of names is known before the first one goes in.

My plan is to make room once and then insert without checking. reserve(n) grows the table until (size_ + n) * 2 fits in the slots. After that, addreserved() probes from the name's home slot to the first free slot and writes there. Using set() in the loop would be slower, because it searches for an existing binding, and argument names never collide. Keeping load at half or below still leaves a free slot, so a lookup of a missing name still stops. A frame built with Frame::Own takes its map at once, so callfunc can call ownmap() directly. The argument names are interned up front, right after "self", so they land in their home slots in a small table. Clearing a recycled map can write eight slots per step, since tables are a power of two with at least eight slots. Leaving a plain entry can also skip the stack-empty checks when both stacks keep more than one entry.

There are edge cases. A non-positive argnum has to become a count of zero, and the reserve covers count + 1 so "self" fits. reserve() may be called on a map that already holds names, and one call may need several doublings. The eight-at-a-time clear depends on the minimum table size and on the power-of-two rule, so its do-while loop never overruns.

The tests should pin two things down. First, for several counts of names bound beforehand and several reserve sizes, including ones that force repeated growth, a map filled with addreserved() must match a map filled with set(), and a lookup of a missing name must return false. Second, after frames whose maps grew to different sizes are dropped, including the smallest table, a mid-sized one and one large enough to be given up, several new frames made together must each start with an empty map, see none of the old names, and accept reserved adds.